In the MPX cumulative mini window, the axis titles ("%" for the left axis, "kHz" or "%" for the bottom one) are always boxed in fixed corners of the plot. A cumulative curve often runs along the top from the left and along the bottom to the right, which is exactly under those corners, so the title boxes hide part of the trace. The titles should sit in a corner beside their axis that the trace leaves free. Where the trace runs through every such corner, the title should be left out rather than cover the curve.

Right now afterDraw calls DrawAxisTitleBox for the left and the bottom axis at their default corners, whatever the trace does. I want to try the corners in order of preference. For the left axis that is top-left, then bottom-left. For the bottom axis it is bottom-right, bottom-left, then top-right, skipping a corner the left title has already taken. Each title goes in the first corner that the trace avoids. That needs a pure helper, FirstBoxClearOfTrace, beside ClampMarker, so it can be unit-tested without a chart. The widget builds the trace from srMPX_ in pixels with calcPosValue. A point whose y is not finite becomes NaN, which breaks the trace at that spot.

Checking only the points against the box isn't enough. A long segment can cross a box with neither end inside it. So I clip each segment against the box in the Liang–Barsky manner: every edge narrows the range [0,1] of the segment, and if the range goes empty the segment misses. If the segment is parallel to an edge and lies outside it, it misses too. I grow the box by one pixel on the left and top, and treat right and bottom as exclusive, which leaves a pixel of air. A lone point, or a point right after a break, is tested as a zero-length segment. A segment is never drawn across a NaN gap. Empty boxes are skipped. If no box is clear, the helper returns nullopt and the title is not drawn.

The header needs TTracePoint and the chart::Rect include. The widget depends on the new AxisTitleBox and TitleCorner overloads. The unit test should pin down these cases: no trace at all, a long line that crosses a box with no point inside it, a line along the row just below a box against one with a row of air, a single point inside a box, a NaN gap over a box, and a trace through every box. A widget test should also check the real layouts.